In the rule-of-three value fields, the point and comma keys only swap with each other. In a locale whose decimal symbol is neither, such as Arabic (Egypt) with "٫" (U+066B), pressing "." types a plain point. "12.5" is not a number there, so the user cannot type a fraction the form will read. Pressing point or comma should type the locale's own decimal symbol, and that symbol should also be accepted when typed directly. A second separator should still be refused. The interest form should behave the same way.

Today `tools::finance::regraValueKeyPress(text, key, decimal)` receives the decimal symbol as a string, and the tests pass only "," or ".". The rows describe a filter that turns the "other" key into the decimal symbol, so point types comma in pt_BR and comma types point in en_US. It drops a second separator, letters, minus, blanks, Ctrl+V (22) and Ctrl+C (3), and passes digits and backspace (8). It returns the character to type, or 0 to drop the key. That model assumes there are only two symbols. In ar_EG the user's keyboard has "." and ",", but the number the form parses needs "٫". I still need to check what the current body does with a non-ASCII decimal string. It probably never maps either key onto it.

I will pass a `platform::Locale` instead of a bare decimal string. The filter then takes the decimal symbol from the same object the form uses to parse, so callers cannot hand it a symbol derived some other way. The rule is simple to state: if the key is point, comma, or the locale's decimal symbol itself, type the locale's decimal symbol, unless the text already holds one. For pt_BR and en_US this reduces to the old swap, and the existing rows keep their expected results. I could instead extend the string-based mapping with a special case for Arabic, but that would only move the problem to the next locale.

Edge cases. In ar_EG both "." and "," must come out as 0x066B, and 0x066B typed directly must pass through unchanged. When the text already contains "٫", as in "1٫5", a further point must be dropped. The detection of an existing separator therefore has to look for the locale's symbol, not only for the ASCII ones. Digits, backspace and the control keys must behave exactly as before.

Every caller of `regraValueKeyPress` has to be updated to pass the form's locale. The interest form has its own typed-key handling, and it needs the same treatment. Its tests expect "12.5.3" to type "12٫53" and "12,5" to type "12٫5" in ar_EG. A count field like txtParcelas should still keep only the digits, so "1.2" types "12". The paste tests elsewhere now expect non-numbers to be refused whole rather than filtered. That comes from the paste rules, not from this key filter, but I should confirm the two agree. I also need to confirm that `platform::Locale::fromName` is reachable from this test file.

In the data table, the `decimal` column becomes a `locale` column holding names (pt_BR, en_US, ar_EG), and the test builds the locale with `platform::Locale::fromName`. New rows should fix that point and comma each type the Arabic symbol, that the symbol itself passes, and that a second separator is dropped in ar_EG. The old rows stay, with their locales named, so the two-symbol behaviour cannot regress.